Dialogs have no way to bind a C++ control object to one of their existing controls, as DDX_Control does in MFC. Code that wants a control to handle some messages itself, while the control keeps its normal behaviour for everything else, cannot be written today. A dialog's DoDataExchange should be able to bind such an object to a control by its ID. The binding must survive later data exchanges and be released when the window goes away.

Today CWnd only gets an HWND through Attach, which records the object in a window property. Messages reach the object's map through StaticWindowProc only for windows we create with our registered class. DefWindowProc always falls back to ::DefWindowProcA. For a control that a dialog creates, such as a static or an edit, nothing routes its messages to us. If it did, the unhandled ones would go to the wrong default procedure, and the control would stop painting its text. So I need to swap in StaticWindowProc and keep the old procedure in a private m_pfnSuper. DefWindowProc then forwards through CallWindowProcA whenever m_pfnSuper is set. SubclassWindow refuses a null handle, an object that is already bound, and a window that already has a permanent object, so nothing gets hooked twice. SubclassDlgItem is a thin wrapper around GetDlgItem, and it returns FALSE for a null parent.

Detach has to put the original procedure back and clear m_pfnSuper. That way the object can be reused, and the window never keeps a procedure that points at a dead object. I'm assuming the existing destroy path calls Detach. I should check that it does before the final non-client messages arrive. DDX_Control skips the work when the object already has an m_hWnd, so a second UpdateData keeps the binding, and it calls Fail when subclassing fails. The test should cover four things: the bound handle equals the dialog item, a custom message gets the object's answer, SetWindowText still changes the label's text through its own procedure, and m_hWnd is null after the dialog closes.